Every cell passed to the bulk row writer carries its own shared pointer for a formula, and for nearly all cells that pointer is empty. Report writers push large rows through this path, so the extra slot and the reference counting on each cell are pure overhead. A cell should state "formula" through its kind alone, with the parsed formulas for a row handed over once, beside the cells. Constant-only writes should keep working unchanged.

Today each RowCell holds a constant Cell plus a shared_ptr to a formula, and writeRow checks whether that pointer is set. On the slow path, which runs for a row that is not ascending or already holds cells, it calls storeFormula. On the fast path it resets the cell and marks it as a Formula with the index from m_store.addFormula. The Cell type can already say kind Formula and carry a data.index, so the pointer member repeats what the kind could say. I'll drop it and let the caller set kind Formula, with data.index pointing into a formulas vector passed as a third argument. That argument defaults to empty, so callers that write only constants stay as they are.

On the fast path I copy the cell and swap its caller-side index for the store's index from addFormula. Lookups use formulas.at, so a bad index throws instead of reading out of bounds. ReportRows must fill m_rowFormulas alongside m_cells and clear it with the other per-row state. A test should write a row that mixes formulas and constants on both paths and check that each formula lands in its own column. It should also check that an index beyond the vector throws.